The print-task tests cover "a task that is refused before it starts" in three separate tests: plain refusals, the refusal while the machine is busy, and jobs outside the printable range. Each repeats the same setup and checks a slightly different set of things. The pass-observer helper also carries a misleading comment and more ceremony than it needs. I want every refusal to be one case in one table, each checked for the same guarantees (nothing sent, nothing running, not started, the right message, the right final machine state), with clear failure output naming the case.

Today the refusal behaviour of CTaskPrinter::PrintTask is spread over three tests. ARefusedTaskShowsItsMessageInOrderAndSendsNothing walks a table of request and parameter changes and checks the message id, the single message box, no printer commands, a Ready machine and Running() being false. TheGateRefusesWhileTheMachineIsBusyWithANoticeOnly sets MachineState::Flash and checks for the kFunctionInvalid notice, no message box, Flash kept and no commands. AJobOutsideThePrintableRangeReturnsTheMachineToReady has its own table for MaxPrintWidth and OriginPrintStyle/MaxOrigin and checks kJobTooWide, Ready and the "就绪" state text. The three overlap heavily, yet each leaves out checks the others make. The busy and too-wide tests never assert that the result did not start or that the printer is not running, and the first test never looks at the state text.

I am folding all of them into the first table. Each Case gets a busy flag, defaulting to false. The loop sets the machine to Flash or Ready before each run. That explicit reset matters: once the busy case sets Flash, every later case, including the too-wide ones placed after it, would otherwise start from a busy machine and be refused by the gate for the wrong reason. The checks every case shares are the message id, not started, not running and no commands. After those the loop branches. A busy case expects the notice text, an empty message list and Flash kept. Any other case expects exactly one message box with LoadResString of its id, a Ready machine and "就绪" on the line. Every case now runs against FileRequest(20, 1, "ok.prn") and no longer uses its own file names, so that file has to be one the fixture really provides. The earlier refusal cases already rely on it.

I could have kept the three tests and just added the missing assertions. That would repeat the setup three times and the checks would drift apart again. One table means a new refusal reason is one line, and it automatically gets every guarantee. Per-case labels move from streamed << c.what to SCOPED_TRACE, which covers every assertion in the iteration, including the ones that had no label before. The "file gone" change is used twice, once alone and once with zero copies to pin the ordering of checks. So it becomes a shared Change lambda, and the combined case calls it by reference capture.

PassHook gets simpler. Its comment talks about reporting "the row of the task", which it does not do. It only forwards each pass and records the total of each job. The total is only meaningful at sent == 1, so onPass can drop that parameter. The lock is only needed when pushing to totals, so I take it only inside the sent == 1 branch. Because of that I can also drop the copying Totals() accessor. The only caller of onPass captures the row state at the first pass and never used the total.

The risk is reading totals without the lock. The remaining reads happen after the job is over. In the resumed run that is after Wait() returns, and probably the sender thread is finished by then. I should confirm that Wait, and the stop path in the first half of that test, really join or otherwise synchronise with the sender thread before totals is read directly. If they do not, I would need to keep a locked read.

The merged test should pin down several things. Every refusal, busy or not, sends no commands, starts nothing and leaves nothing running. The gate shows a notice rather than a message box and leaves Flash alone. Refusals past the gate, with the too-wide width and the origin placement, show their message and return the line to "就绪". The file check still wins over the copies check. The resume test should still see exactly one job total, smaller than the full run.